Building a message request, such as the overwrite question during thermo import, requires Qt Widgets types today. This ties non-GUI import logic to the widgets layer. Import code and its tests should describe and answer prompts through a toolkit-neutral vocabulary, so core logic stays separate from dialog code.

Right now `messageBoxImportCallbacks` takes a `QWidget*`. Its `askOverwrite` fills a `MessageRequest` with `QMessageBox::Warning`, buttons `Yes | Cancel` and default `Yes`, and maps the reply by comparing against `QMessageBox::Yes`. So `MessageRequest`, `MessageReply` and every caller depend on QMessageBox enums and a widget parent, even where nothing is drawn. I plan to give the message layer its own icon and button enums, with buttons that still combine using `|`. The parent becomes a `QObject*`, so callers that are not widgets can pass one too. Only `showMessage` probably needs to translate to real dialogs.

The recorder's `answer` and the recorded fields then have to use the new values. So the thermo-import test and the species and reaction editor tests all switch over. Those editor headers also probably move under a `ui` folder. The tests should pin down that a Cancel answer still leaves `kept` at 2. They should also check that one request is made, with Warning, Yes|Cancel, default Yes and "Do not show again".